Several end-to-end tests run external programs (qstat, gamedig, unzip, a render probe) by building a shell command string and reading it through popen. The second-listing qstat test does the same, and it also keeps its own copy of a PATH search helper. Each test file repeats its own capture helper, and every argument passes through a shell. That includes the literal `|` separator, which has to be quoted by hand. I want the tests to start these programs directly with separate arguments, and to capture standard output and error the same way in every file, without shell quoting.

In this file, FindOnPath splits PATH on ':' and returns the first executable candidate it finds. RunCommand opens a pipe with popen and reads the whole output. The qstat test builds one string: the program, "-eye 127.0.0.1:<port> -P -R -raw '|'", and then "2>&1" so errors land in the same output. It only works because the shell strips the quotes around the pipe character and performs the redirection. Other tests do the same with their own nearly identical RunCommand copies. The render probe test even decodes pclose status by hand.

I will rely on the shared support/RunProgram.h, which the other test files now include. It takes a program and a vector of arguments, and its RunOptions let me set captureOutput and choose ErrorOutput::Capture so errors are merged into the output. The "|" becomes a plain argument, with no quoting. Both local helpers go away. I still need to confirm that the shared header supplies FindOnPath with the same meaning, since the qstat program path is probably still looked up with it before the test runs. Another test calls FindOnPath({"quakestat", "qstat"}) after including the same header, so it is likely there. I also need to check that RunProgram resolves the full path that FindOnPath returns. I keep the error capture because the assertions print out on failure, and a qstat error message is what makes those failures readable.

The test should keep asserting what it asserts now: the output contains "Demo Server", "DM_Sacred" and the player names. Any failure should show the full captured text, qstat's errors included.